The command-line batch printer can only print a list exactly as it is saved. Nothing can fill a list's empty cells from the inventory and CIS databases before printing, and nothing can check whether the promo and retail prices on the signs still match the inventory. The desktop window is gaining both features, and scripts that print signs unattended need them too. A script should be able to fill the rows from the databases and then print. It should also be able to check prices and get a clear exit status. When it asks to print as well, it should print only if no price differs, so that stale prices never reach paper.

Right now `BatchCommand::parse` accepts the dictionary, format, style, title, `--set` overrides, first cell, pages and copies. `destinationProblem` then requires exactly one of `--pdf` and `--printer`. It compares the two `isSet` results for equality, so giving neither fails the same way as giving both. `run` reads the list, drops bad pictures and prints. There is no step between reading and printing where the databases are consulted, so a batch run has no way to fill cells or check prices.

I want two switches. The first is `--lookup`. It collects every row that has a SKU and queries the inventory and CIS connections, taken from settings. Those settings can be overridden with `--set ODBCINV=` and `--set ODBCCIS=` through the existing `setOverrides` mechanism. Each row's empty cells are filled and written back into the model. The second is `--check-prices`. It compares each row's prices with the inventory and writes one line per difference to standard output through `m_output`. It returns 0 when every price agrees and 3 when any differs, so a script can tell "prices differ" apart from a plain failure, which returns 1. I'll put the row selection, the batched query and the filling logic into shared itemdata helpers, `ListLookup` and `PriceCheck`. The window's new Edit menu commands and the benchmark can then use the same code instead of repeating `SkuLookup::run` per row inside the CLI.

The destination check has to change. Checking prices on its own prints nothing, so giving neither `--pdf` nor `--printer` must be allowed when `--check-prices` is set. I'll split the equality test into two cases. Giving both is always an error. Giving neither is an error only when prices are not being checked. The existing empty-name guard further down stays as it is. In `run`, a failed check or a check with no destination returns the check's result directly. Otherwise printing continues, and that gives the "print only when no price differs" behaviour.

The main edge case is a database that cannot be read. If `--lookup` printed after the inventory or CIS query failed, the signs would lack prices. So when either connection reports `DatabaseState::Unavailable`, I print the reason and return 1 before anything is printed. The failure flag and the reasons come from the outcome. If both connection strings are blank, there is nothing to look up, and that is reported as an error rather than ignored. Rows that are not found are not fatal: the summary lists them and printing goes ahead. The price check needs only the inventory database. It passes an empty CIS string and fails with 1 when ODBCINV is blank or unreachable. When both switches are given, the lookup runs first. The check then compares the filled rows, which is probably what a user means.

The usage and help text need the new switches, including the form of `--check-prices` with no destination. The `Request` struct in the header needs `lookup` and `checkPrices` fields, and the two new private methods have to be declared there. The window code and the benchmark already use the shared helpers.

Tests should cover parsing. `--check-prices` with no destination must parse. Both destinations must still be rejected. No destination and no check must still be rejected. The test should also check that the flags set `lookup` and `checkPrices`. Against a test database, the run path should give 3 plus the difference lines when a price differs and 0 with nothing printed when prices agree. It should produce output only when prices match and a destination is given. It should return 1 without printing when the lookup database is unavailable, and it should fill empty cells while leaving cells that already have text unchanged.